The data-directory test suites split closely related checks into many small tests, and each one builds its own fresh Installation. The data-status checks, the out-of-box first-run flag and the version-file cache are three such tests in this file. Please fold each group of related checks into one test that shares a single installation, and name it so the name still says what it covers. Every check should keep its meaning, and each test should still fail on its own when its behaviour breaks.

This file has three tests that each make their own Installation. The first checks how each version file and each grid gives its status, and it ends by checking that without the switch only one log line comes out. The second checks that Config_IsOutOfBoxFirstRun answers once per directory manager, writes "DrivoraOutOfBoxFirstRun"=0 to the user config, and answers again after ResetDataDirMgr. The third reads the head of a version file in another folder and answers it from a cache until reloaded. I'll join them into one test named for all three parts and drop the two extra Installation setups.

Joining them means each later part now runs on an installation the earlier part has already used. The first-run part still makes the first call to Config_IsOutOfBoxFirstRun in the test, so its first expectation keeps its meaning. The version-file part used to declare its own DirectoryMgr* dirs. Now it has to reassign the existing dirs from GetDirectoryMgr(), because the manager may have been reset above and the old pointer would be stale. Its new names, "set", dir and file, don't clash with grid or version. I'll mark each former test with a short comment so the sections stay readable.

The related suites get the same treatment. When merged, the map-set copy and equality checks move to an OC folder so they don't collide with the NA folder made earlier. The update-name check expects revision 3, because CurrentRevision=3 is now shared with the data-directory checks. In each merged test I'll check that every original expectation still holds against the shared state.